Searches add new activations at the head of the agenda and remove the oldest ones from the tail. Each time that tail removal empties a block, the agenda pays for work over every block. Tail removal should be cheap, and the agenda's list behaviour must stay exactly the same.

In `ExtractFrom`, any block that becomes empty is erased through `EraseBlock` unless it is the only block left. Index 0 of the agenda lives in `fBlocks.back()` and the last index lives in `fBlocks.front()`. So when the oldest activations are taken from the tail, the front block empties again and again. Each erase of that block shifts the vector and renumbers every remaining block, and probably rebuilds the Fenwick tree too. Reversing the block order would only move this cost to head pops, which are also frequent.

I would rather leave the emptied tail blocks in front and track, in `fLead`, the first block still in use. Once the emptied blocks make up more than half of `fBlocks`, they are erased in one batch and renumbered once. Several things then have to respect `fLead`:
- `ActivationAt` for the last index must read `fBlocks[fLead]`.
- When a head pop empties the head block, trailing empty blocks are erased and `fLead` is reset if it now points past the end.
- The `Rebuild` threshold should count only the live blocks.
- `TakeAll` must reset `fLead`.

Still to check: tail insertion, `Rebuild` and any other use of `fBlocks.front()` need to honour `fLead`.

The test should run waves against a plain list model. Each wave inserts mostly at the head, with some tail inserts, then removes mostly from the tail with occasional removals at random positions. It should assert that the last activation and every extracted one match the model.